Gleanwright and gleanwrightd cannot run on a PostgreSQL store. A --database URL is refused as "not yet supported", and so is a store chosen in Gleanwright.ini. The programs should start against such a store, checking only that it is reachable and reporting its product version. Machines that share one store need this.

Today RunStartChecks takes only the folder. After the instance lock and the private-file tidying, it requires the folder's gw.db to exist, restores any backup, opens the database with OpenDatabase and upgrades it. There is no way to tell it about a PostgreSQL store, so the callers refuse --database before they get that far. I want the start checks to receive the --database text as a plain string that is empty when the option is absent. They then resolve the chosen store, which may come from the option or from Gleanwright.ini. When a PostgreSQL store is chosen, they skip the file restore and upgrade entirely. That store is shared with other machines, so upgrading it belongs to gwtool db upgrade and not to one machine starting up. They only open the store and read base.productver, falling back to the default when it is null or empty.

I pass a string rather than the optional so that every caller converts the same way with value_or(""). The callers that need updating are the GUI main, the supervisor, and the daemon's Run when it is not starting a worker. Each one should also hand the same URL to whatever opens the store later. The supervisor should not clear plan leases on a non-sqlite store, because workers on other machines may still hold them. Tests should cover three cases. An unreachable URL should be refused with the connection text. A PostgreSQL store should yield its productver without touching gw.db. Having no URL should keep the gw.db path.